On the Advanced setup page, the four calculation-way buttons look authoritative even when a convention chosen on the Calculation page actually decides the prayer times. Users are misled about which convention is in force. The page should name the governing convention under the ways, and hide that note when no convention is chosen.

Today the Advanced page's way group holds only the four radio buttons. OnInitPage checks the stored calculationWay, and nothing tells the user that a convention from the Calculation page overrides them. The setup sheet is gaining a Calculation page that emits optionsChanged, so the Advanced page needs something that can follow those changes live. I will add a word-wrapped label under the ways inside wayGroup_, hidden at creation, and a public ShowConventionInForce(options). When options.convention is empty it hides and clears the label. Otherwise it fills the label from the AdvancedConventionInForce text with the name from ConventionInForce. I leave the buttons alone, because the stored way must survive if the user later drops the convention. Disabling them instead would make them look lost.

OnInitPage calls the method with the stored config_.calculationOptions. The sheet calls it on optionsChanged, but only once the page is created, since the label does not exist before that. Tests should check three things: the label is hidden with no convention, it shows the row label for a named one, and the buttons' checked state never changes.